The alternating recovery-file logic is duplicated. It appears as a boolean toggle plus hard-coded "recover1.raw"/"recover2.raw" strings in the autosave code, in the manual recovery save, and in the undo/redo bookkeeping. These copies can drift apart. I want a single owner of "which recovery file is next" so every caller agrees on the rotation.

Right now stateBefore works out the next recovery file name from ui.useSecondRecoveryFile. It then compares that name with fileName(ui.saveStatus.lastPath) to decide whether the unsaved state lives only in the next file. When that is true, finish flips the boolean by hand before calling autosave. autosave rebuilds the same ternary on its own and flips the flag too, and saveRecoveryFile hard-codes "recover1.raw". Three places encode one rotation. If a file name or the order changes in one of them, the check in stateBefore silently stops matching.

I'm replacing the flag with a small recovery rotation object on UiState. It has next() to peek, take() to return the name and advance, and skip() to advance without saving. The names go into a kRecoveryFiles table. I'm choosing an object over a shared helper function because the toggle and the names have to stay together. Whatever I end up with, next() must return something that compares correctly against fileName's result, as the old const char* did.

Tests should check three things. take() alternates between the two names starting from the first, matching the old default of false. next() does not advance. skip() followed by autosave writes the other file.